In Interlinked Mode two problems show up between copies. First, when moves from other copies arrive while the engine is thinking, the engine's answer is still played if it happens to be legal in the new position. It was chosen for an earlier position, though, so the result is a nonsense move. The answer should be dropped whenever the game changed during the search, legal or not. Second, when an engine move ends the game, the other copies learn of it only after the user closes the "Game Over" box. They should be told before that box opens.

Today `BoardView::onEngineMove` clears `thinking_`, updates the cursor, and asks `document_.takeEngineMove(m)` to play the answer. The document refuses the move only if it is illegal in the current position. If the move is played, the view records it, calls `checkGameOver()`, runs the verbose evaluation, sets the status text and beeps. Only after all that does it post the packed move on `broadcast_` when interlinked. Two weaknesses follow from this. Legality is the only guard, so a move picked for position A can be played in position C two plies later just because the squares still line up. And the broadcast comes after `checkGameOver()`, which can open a modal information box, so the other copies are held until the user dismisses it.

For the first problem I remember the position the engine was asked about. In `askEngine`, once `requestThink` succeeds, I store `shownPosition_` in a new `askedPosition_` member. In `onEngineMove` I play the answer only if `shownPosition_` does not differ from `askedPosition_`, and only then call `takeEngineMove`. If the positions differ, the answer is dropped unread and the existing not-played path runs: status update, `checkGameOver()`, return. I considered checking legality harder or counting received moves. Comparing positions is simpler and states the real condition, which is that the answer belongs to one position only. `takeEngineMove` still rejects an illegal move in the unchanged case, so that path remains.

For the second problem I move the broadcast right after `recordMove(m)` and before `checkGameOver()`, keeping it conditional on `interlinked`. The beep stays last. The header comments in `onEngineMove` need renumbering to match the new order.

One edge case is a move arriving during the search and being answered by another that restores an identical position. The comparison would then accept the answer, and that seems right, since it suits the position on the board. Another is a dropped answer. The view should not announce anything or show engine text. The withheld automatic replies already beep once per received move, and no extra beep should follow. Stale `askedPosition_` values do not matter, because the comparison runs only after a request.

I pin this down with two tests. The first takes the deterministic one-ply opening answer and searches for a white move and a black move after which that answer is still legal. It starts a think, delivers both moves via `onBroadcastMove`, and expects the moves played to be exactly those two, nothing posted, "Ply number 3", and two beeps. The second sets up a position where Black's amazon is walled in, so any White move wins. It needs `FakeDesktop` to call a hook when `showInformation` runs, which records how many moves had already been posted when the box opened. The test expects that count to be 1, the message "Game Over - White wins", and the posted value to equal the packed last move.